The daemon's settings file offers no way to limit how many connections one listener holds at a time, and no way to limit how long a client may take over its TLS handshake. Operators need both as config keys, max_connections_per_listener and tls_handshake_deadline_seconds, read like the existing numeric keys. That means a positive whole number is accepted, and zero or a negative value is rejected with the usual "file:line: malformed value for key" error. That way a few slow or idle clients cannot tie up a listener.

Settings parsing today reads the known keys, skips unknown ones, and handles 64-bit values such as extract_max_entry_bytes. It rejects bad numbers with a message naming the file, the line and the key, for example "extract_max_entries = 0" or "extract_max_total_bytes = 2G". There is no key that bounds concurrent connections per listener or the time allowed for a TLS handshake. So I add two integer fields to Settings, max_connections_per_listener and tls_handshake_deadline_seconds, and parse them with the same positive-integer rule extract_max_entries uses. I don't add a separate validation path, so the error wording stays identical to the other keys. Zero makes no sense for either key: no connections would be allowed, and every handshake would fail at once. Rejecting it fits how extract_max_entries treats 0.

Both fields need defaults so that existing config files keep working. I still need to choose sensible values. The server code that accepts connections and runs handshakes has to consume these fields. That probably ties in with the new HTTP/2 tests that keep streams half-open, and I need to check how the listener counts live connections.

In the settings tests, I extend the existing round-trip case with "max_connections_per_listener = 64" and "tls_handshake_deadline_seconds = 3" and check that both values come back. Because that case already checks that extract_max_total_bytes keeps its default, it also shows the new keys don't disturb other fields. In the malformed-lines table I add "= 0" for the connection limit and "= -1" for the deadline. Each must yield "f.conf:1: malformed value for key" followed by the key name, which pins down that non-positive values are rejected with the standard message.